One Thread test checks that destroying a running thread whose subclass never stops it still leaves no body running on freed memory. The test subclass's body reads and writes the subclass's own members, and those are already destroyed by the time the base destructor stops the thread. So the test is undefined behaviour in its own right. It should rely only on what the base class can actually guarantee.

Careless keeps a `started` flag and a reference member `done` in the derived part. Its Run() sets `started`, spins on IsStopRequested(), then writes through `done`. When the test calls careless.reset(), the Careless part is torn down first. Only after that can the Thread destructor stop the thread and wait for it to finish. From then on, the body writes through `done`, and reading the reference member is itself an access to the dead derived object, even though the referent on the stack is still alive. No base class can fix that, so the test should stop exercising it. Keeping a reference or pointer in the subclass is not enough, because that member dies with the derived part just the same.

I'll move both flags to namespace-scope atomics, `carelessStarted` and `carelessDone`, and leave the body touching only IsStopRequested() on the base. The constructor then takes no arguments. The loop runs twice, with detach false and then true, so both flags must be reset at the start of each pass. Otherwise the second pass would see stale values. The assertion stays the same: for both detach modes, the body has finished by the time reset() returns. I'll also add a comment explaining why the body avoids derived state.